When a survey records a current return far from the line (for example 1 km away), the model section view scales its horizontal axis to the whole grid, so the actual electrode line shrinks to a sliver at one edge. The view should open on the line itself, with a small margin. Surveys without a remote electrode should still show the full grid as they do now.

ApplyAxisRange sets the x axis straight from the source's ModelLeft and ModelRight. The mesh has to reach out to a remote electrode, so the grid here runs from -1000 to 48 while the electrodes sit between 0 and 46. SetElectrodes only stores the positions and labels and refreshes the electrode graphs, so it never affects the range. My plan is to work out a focus interval in SetElectrodes. I run the existing RemoteElectrodes detection, which uses the median position and median distance, over the positions. If anything is flagged, I take the x span of the remaining finite electrodes and widen it on each side by 0.1 of their diagonal extent. ApplyAxisRange then intersects the grid with that interval. RemoteElectrodes currently lives in the meshing code, so it has to be reachable from the view, probably by moving it into the base survey types. Detecting remote electrodes a second way in the view would give a second answer that could disagree with the mesh.

There are edge cases. If nothing is remote, or the line has no x extent, the focus stays NaN. NaN comparisons fail, so the full grid is used. A focus that does not overlap the grid also falls back to the full grid. Because the applied extents change, a zoomed view is still reset by the existing check. The test should pin the clipped range -4.6 to 48 with the remote electrode, where 48 is the grid end, and the full -1000 to 48 once the remote electrode is removed.